The hill-climb can still be told what to hold fixed by three coded integers such as 9,9,9 or 2,2,2. Those codes are cryptic and are only checked at run time. Every caller should state what may move in a named, type-checked way, and the integer entry point should be retired.

Today `fit` calls `qvx::hillclimb(st, 9, 9, 9, 0.0)`. The integer overload validates each digit and the combined code, calling `fatal` when either is bad. It then combines the three digits as hundreds, tens and units into a held code and maps that through `movable_of` onto a `Movable` before climbing. The `Movable` overload already exists and does the same work, frequency adjustment and then `climb`, without any decoding. So 9,9,9 here is just `Movable::everything()`. I should pass that directly, and the behaviour stays the same. Once the last caller stops using the integer form, I can delete that overload together with `valid_argument`, `valid_held_code` and `movable_of`.

The benchmark, the exact-fit test and the rule tests also call the integer form and must switch too. For the rule tests I can check held haplotypes through `holds_a_haplotype()` and `held().index()`. The Movable equivalence test can no longer compare against the codes at run time. It needs to pin the values recorded from the old codes instead, bit for bit: the maximum, the mean, the dispersal, and the first trial above a target.